Three places draw the same ASCII frame of '+' corners, '-' edges and '|' sides. The target plot has its own helper. The flight view's plot and its help overlay each spell out the same eight drawing calls by hand. When the style changes, it has to change in three places, and they can drift apart. I'd like one shared way to draw this frame that every screen uses. The frames on screen must look exactly as they do now.

Today FlightView::DrawPlot writes the frame inline. It puts a '+' at each corner, draws '-' lines of innerCols along the top and bottom rows, and draws '|' lines of innerRows down both side columns. DrawHelp does the same with width - 2 and height - 2. The rendezvous file already has a private Frame in an anonymous namespace that does exactly this, taking top, left, rows and cols. Nothing outside that file can reach it, so the view cannot call it. I plan to move the helper out of the anonymous namespace, rename it DrawBox so the public name says what it does, and declare it in the shared header with a comment giving where the corners sit. Then DrawTargetPlot and both view functions call it.

For DrawPlot to look the same, innerCols and innerRows must equal a.cols - 2 and a.rows - 2. They are probably set that way earlier in the function, but I need to check. The help box already passes height and width, which matches the helper's arguments directly. The calls draw no differently for small sizes: a box one or two cells wide still gives zero or negative line lengths, as it does now. The callers' guards, such as rows < 3 || cols < 3 in DrawTargetPlot, stay in place.

There is little to unit-test without a curses screen. Where the project can capture a screen, a test should check that the corners, the edges and the title overlay on the top edge come out the same for the plot and the help box.